Start-up stages are plugged in by bare numbers such as 9 and 10. Nothing says which step a number means. A wrong number is silently ignored, or it lands in the wrong step. Callers should name the step they fill, so a mistake shows up when the code is compiled.

Today RunCommand calls tool.shell().SetStage(9, ...) to choose the listed device and fill the lists, and SetStage(10, ...) to apply device options after selecting. Shell::SetStage takes an int and quietly drops anything outside 1 to kStageCount. RunStartup calls stages_[5], [6], [9], [10] and [11] at fixed points. The meaning of each number lives only in comments, so a typo either vanishes or runs at the wrong time.

I'll give Shell an enum class whose values are the slots that parts may fill. Its values keep the numbers 5, 6, 9, 10 and 11, so the order does not change. SetStage will take only that enum, which makes the range check unnecessary. Here 9 and 10 become kDeviceLists and kDeviceSelection, and Tool and the shell tests need the same rename. A test should still confirm that the stages run as 5, 6, 9, 10, 11, and that setting DemoMode in port access skips the programmer search.